Deleting a folder tree has to work no matter how deep it is nested. Today nothing checks a single chain of folders deeper than the number of directories the removal holds open at once, with read-only files along the way. The whole tree must still be removed.

Today the walk on several threads holds up to `directory_capacity` (1024) directories. A directory found beyond that limit is walked alone by the thread that found it. I am about to make the handle walk keep each folder open with the rights to list and delete it, and delete it through that handle once its contents are gone. With that, every ancestor in a chain stays held until the bottom is cleared, so a deep chain uses up the capacity. I am lowering the capacity to 256, and anything past it goes on by path. The walk by path holds its directories with read-attributes only. A held delete right stops others, Wine's listing among them, from opening the directory.

The test should build a chain deeper than 256: 300 levels of `\d`. It needs the `\\?\` prefix, because the path grows past the ordinary length limit. It should put a read-only file every 50 levels, so that the handle part meets one. It then checks that the root no longer exists. This pins down the switch from handles to paths partway down a chain whose ancestors are all still held.